Rendering plain number formats is slower than it should be for the most common case. Amount columns use formats such as "#,##0.00", and every cell pays for per-place work in both the integer and the decimal part, even when the digits need no choices. The wanted outcome is faster rendering of these sections with exactly the same text as today. That covers zero padding from "0" placeholders, thousands separators under every record's settings, digits beyond the placeholders, and significant decimals under "#". Tests should also cover padded grouped formats and mixed "0"/"#" decimals.

Today `TPlainNumberSection::Render` walks every integer place from the highest down. At each place it decides whether the place is shown: the number has a digit there, or the place is beyond the placeholders, or the placeholder is "0". It then writes a digit or a zero, and asks `IsGroupPlace` whether a separator follows. The decimal part is a similar loop. For each placeholder it checks whether the placeholder is "0" or the position is at or before `lastSignificant`, and bounds-checks `fracDigits`. For a format like "#,##0.00" nearly all of those checks answer the same way on every cell, so the work is overhead on the hot path.

The integer part splits cleanly. Places at or above `digits` can only show a zero, and only under a "0" placeholder. That short leading loop keeps the placeholder test and the `IsGroupPlace` separator. Every place below `digits` always shows its digit, so the number's own digits can be copied straight from `intDigits`. With grouping on and a nonzero separator, I copy a head of `digits % 3` digits, or 3 when that is zero, and then a separator before each further group of three. That should put a separator after each place that is a multiple of three, as the old per-place check did. It relies on `IsGroupPlace` meaning exactly that, which I should confirm. Without grouping, one `copy_n` copies all the digits. I hoist `FGrouping && separator != 0` into a local so both loops share it.

For the decimals, the expensive branch is only needed when a "#" is present. In `TryParse` I record whether the fraction placeholders contain no "#", and keep that as a new member beside `FFracPlaceholders` in the header. When it holds, every placeholder shows, and since `fracDigits` holds one digit per placeholder, copying `fracCount` characters gives the same text. An empty fraction part counts as all zeros and copies nothing, so "#." and "0" still behave. Otherwise the existing significance loop stays as it is.

Edge cases to keep in mind: zero `digits` means the leading loop covers every place and the digit copy does nothing. A number with more digits than placeholders never reaches the placeholder lookup in the leading loop, which probably depends on `places` being no smaller than `intCount`, so I should check that. When `digits` is itself a multiple of three, the separator between the padded zeros and the first real digit comes from the leading loop's `IsGroupPlace(digits)` check, not from the digit copy. A zero separator in settings must suppress grouping on both paths. The minus sign, prefix and suffix handling stays as it is.

The existing test compares the fast section against the general section walk across several records, including German settings. I'll add "000,000.0#", which mixes zero padding, grouping and a "#" decimal. I'll also add the values 12, 123.456 and -12345.6. These give padded short numbers, a padding/digit boundary at a group place, and a negative value with a partial leading group.